When an input document misspells a field, the reader gives two errors that do not point at each other. It reports "missing field X" for the name it expected and "unknown field Y" for the name it did not know, and it never says that Y is probably X mistyped. A mode list can also name the same mode twice without any complaint. The wanted behaviour is for each of these errors to suggest the nearby intended name where there is one, and for a repeated mode to be rejected with both positions given, so users can fix their files quickly.

At present `Fields::need` throws "missing field" with only the path of the key it wanted. `Fields::done` throws "unknown field" for the first member that is not in `used_` and is not "comment", and gives no hint. The object already holds what a hint needs. While `need` runs, the members not yet asked for are the likely misspellings. While `done` runs, the keys in `used_` that `j_` does not contain are the names that were asked for and were absent. So in `need` I collect the items of `j_` that are not in `used_` and pass them to `nearest_name`. In `done` I gather the absent asked-for keys and append `did_you_mean(key, absent)`. Both helpers probably come from names.hpp, which the gas document check uses as well. I still need to check that `nearest_name` returns an empty string when nothing is close enough, because the message adds the parenthetical only when the result is not empty.

A subtle case: `need` runs before `done`, so a misspelled required field shows up through `need`'s hint and never reaches `done`. The `done` hint matters for optional fields that were looked up with `find` and missed. "comment" is never treated as unknown, but it can still be offered as a candidate in `need`, and that is probably harmless.

In `mode_list`, each parsed mode number is compared with the ones already collected. A repeat throws with both indices, using `at(where, k)` and `at(where, i)`. The list is short, so a linear scan is fine. Tests should cover a misspelled required key, where the message names the stray key. They should cover a misspelled optional key, where done's message suggests the intended one. They should cover an unrelated key, where no hint appears, and a duplicated mode, where the message names both positions and the value.